The tests spell out the masking placeholder byte, the arrow character and the timing-line length as bare literals. If the masking code changes any of these, the tests drift silently. They should follow the project's own definitions so the tests keep checking the real boundaries.

In the RebuildSRT refusal test, a buffer one byte too short for a timing line is written as a plain 28. The ConvertChar and Output tests pass and compare '\xD0' as the placeholder and '>' as the arrow. These values duplicate what the masking code defines, so a change there would leave the tests exercising the wrong boundary while still compiling. I'll express the short buffer as kTimingLength - 1, so it stays exactly one byte under whatever the timing length is. I'll use kPlaceholder and kArrow in the character positions, and include subtitle/mask.h in the output test so those names resolve.

I'm leaving the "28 bytes" failure label as it is, and it probably still matches. String literals such as "a\xD0" in the case tables can't easily take a char constant, so they stay literal. The tests should still refuse the short buffer without writing anything, and keep masking strays at block edges.